Byte counts in the launcher always show one fixed decimal, so sizes read as "1.0 kB" or "32.0 GB". They also follow the launcher's chosen language rather than the user's own regional settings. Sizes should be easy to read: no fraction below megabytes, one digit for megabytes, two from gigabytes up, trailing zeros dropped. Rounding should move up to the next unit, and the decimal mark should come from the system locale.

Today `Localizer::formatBytes` clamps the count to the largest `qint64` and hands it to `locale().formattedDataSize` with precision 1 and `DataSizeSIFormat`. Every unit therefore gets exactly one fraction digit, which is why the old test expects "1.0 kB". The locale is the launcher's language, so a German user running the English UI gets a point instead of a comma. Qt's helper takes one fixed precision for all units and does not drop trailing zeros, so I can't get the per-unit rule from it. I'll walk the SI units myself in powers of 1000. For each unit I round to its digit count (0 for B and kB, 1 for MB, 2 from GB on) and print with `QLocale::FloatingPointShortest`, which drops trailing zeros.

There are two edge cases. First, the rounded value may reach 1000, as with 999,500 bytes, and that must move on to the next unit, so I test after rounding. Second, the loop has to stop at EB; the clamped maximum then reads "9.22 EB". I'll add a static overload that takes a `QLocale`, so tests can pin en_US, de_DE and ja_JP. The member overload will pass `QLocale::system()`. The dialog test and the disk row title tests should expect literal strings such as "32 GB", "512 GB" and "600 MB".